On Wine, a name can resolve to a Linux twin that differs only in case. For example, once a.txt is moved to its backup, its look-up can land on A.txt. The check's rule about names that pose as temporaries of the installation's record should stop promising that entry 9 goes unreported. The update itself should fail at the open without losing either file.

EntryOverTheInstallationsRecordOrItsTemporaryIsAnError expects two errors: entry 6 would overwrite the record, and entry 8 is named as a record temporary. It also asserts that entries 7 and 9 are not reported. The entry 9 assertion pins a judgement I no longer want to hold. When names are looked up the way Wine does, a near-miss of a temporary's name may well match one. Entry 9 is probably that kind of near-miss. It may now be reported, or its report may depend on the look-up, so I am dropping that expectation. I am keeping the entry 7 one, because nothing here changes whether entry 7 overwrites the record.

The matching end-to-end behaviour goes in the Faults suite. It installs a.txt and A.txt together and updates a.txt. Once the backup move happens, the look-up of a.txt finds A.txt. The test should pin two things: the run ends with the open-failure message for a.txt followed by kUpdateFailed, and afterwards a.txt.bak and A.txt still hold "old a" and "old A". Whether the check's own comparison needs changing still needs a look.